Render blocks are whole packets, not whole frames. With 32 channels of 24 bits (96-byte frames), a 262144-byte block holds 2730 2/3 frames. The progress count drops the part frame of every block, so the Windows stream position falls behind what the device has actually taken. The position should count every frame moved since start, without drift.

Today the render completion advances the progress counter by BytesToFrames of the request length. That whole-frame conversion probably truncates, which would be why the 2/3 of a frame at the end of each 256 KiB block is lost every time. The counter only counts in m_Frames, and Reset and Start clear only that. My plan is to keep a running byte total, m_Bytes, beside the frame count. A completion adds its bytes to the total and gets back the number of frame ends that fall inside those bytes: (before+bytes)/frameBytes minus before/frameBytes. Carrying a per-call remainder instead would be fragile, because completions can run side by side. A single InterlockedExchangeAdd64 on the total gives each completion its own slice without a lock.

Reset must clear m_Bytes too, so that Start does not carry a part frame over from the last run. Start should therefore call Reset. A frameBytes of 0 returns 0. RenderCompletion then advances by the result of FramesOfBytes. A test should check three blocks of 262144 bytes with 96-byte frames: 2730, 2731 and 2731 frames, 8192 in total. It should also check that two 48-byte halves give 0 and then 1, and that a fresh Start counts 2730 again.